The picture buttons (the ones drawn from a three-frame strip) show nothing at all when they take focus. A keyboard user tabbing through the window cannot tell which button Space will press. These buttons should show a visible focus indication when they are reached from the keyboard. A mouse click should not leave a mark on the button face, so mouse users see no change.

Today CHoverButton paints only the chosen frame of its strip in paintEvent. By design it draws no text, no border and no focus mark. The button is still focusable, so Tab lands on it and Space presses it, but nothing on screen shows where the focus is. I could draw a mark whenever hasFocus() is true. That would put a ring on every button a user clicks, which the mouse-driven look of the window does not want. So I record how the focus arrived. In focusInEvent I read the reason and set a keyboardFocus_ flag only for Tab, Backtab and Shortcut reasons. Mouse focus, ActiveWindow focus and other reasons leave it false. The ring shows only while hasFocus() and the flag are both true, which I expose as ShowsFocusRing(). Both focusInEvent and focusOutEvent call update() so the face repaints, and the header comment has to lose "no focus mark" and describe the ring.

The ring is an antialiased ellipse in a light caption blue, inset by its own width so it sits inside the round face. The frame selection stays untouched. A test should give focus for each reason after moving focus to a second button. It should check that ShowsFocusRing() is true for Tab and Backtab and false for Mouse and ActiveWindow, and that the painted face differs from the plain normal frame exactly when the ring is on.